The satellite plot driver reads the file list and reports each frame, but users never get a real plot: nothing is drawn, looped, dumped or closed. A window also needs periodic refresh with the newest file, plus position read-out, zoom and resize.

Today SAT_plot reads the plot parameters once and walks the file list, printing a "Frame" line per file. Its header promises to return the program's end status: 0, or 10 for an unreadable single file. I want it to open the plot on the first call. When it is called again from the window's zoom or resize handler, graphics are already open, so it should reset instead. It then composes a frame per file, loops when there are several, dumps each frame and closes. Closing waits for the user in a window, so a status handed back no longer fits. An unreadable single file should end the program with 10, and SAT_plot returns 0.

SAT_plot_nextfile should skip the file already plotted and otherwise replace the picture. In a loop it drops the oldest frame so the loop keeps its length. Batch tests now probably need a PostScript device so no X server is required. A test should pin the two-frame memory loop: the newer frame moves to the front and a new picture fills the last. The header comments change to match.